JPEG images opened through the library lose the orientation their Exif segment records, so callers cannot tell that a camera photo is meant to be shown rotated or mirrored. Callers should be able to read that value (1 to 8) per image handle through the "orientation" query. Damaged or missing Exif data should yield 1 and raise no error.

The JPEG reader scans marker segments up to the frame header for size, precision, components and resolution. It reads APP13 and APP14 but nothing from APP1, so the Exif orientation is never looked at. I will give the image a field for the orientation, read the first Exif APP1 segment's IFD0, and answer "orientation" from the parameter registry. The image data stay as stored; rotating the pixels would mean decoding them, which this reader never does. Parsing has to handle both "MM" and "II" byte order. It has to check the 42 magic number and keep the IFD offset and each 12-byte entry within the segment. It only accepts a SHORT-typed tag with a value from 1 to 8, and falls back to 1 in every other case.

For the tests, this header needs a helper that builds an Exif segment. The segment's IFD0 holds a Make tag before Orientation, so the reader has to walk past an entry. The helper takes the byte order and the tag type as arguments. The tests should cover these cases: no segment, big-endian, little-endian, two Exif segments where only the first one counts, an out-of-range value, a non-SHORT type, a truncated IFD, an absurd IFD offset, and a non-Exif APP1 such as XMP. Every one of them should open cleanly and leave the log empty.